When a CUPS queue is added without a PPD (a raw queue, for example one made with lpadmin and a file:///dev/null device), the daemon and the configuration application are slow to notice it. They are equally slow to notice when it is deleted. cupsd writes nothing for such a queue at once, so a deleted raw queue can go on being advertised and accepting jobs long after it is gone. Queues should come and go within a couple of seconds, with or without a PPD. Whatever mechanism achieves this must not leave anything behind in cupsd once our processes have exited.

Right now the printer monitor learns about queue changes only from the CUPS configuration folder. It takes a new snapshot of the queue names when a PPD file appears or disappears under the ppd folder, or when printers.conf is saved anew. That works for ordinary queues, because creating or deleting one touches its PPD. A raw queue has no PPD, and cupsd saves printers.conf lazily. So for such a queue the folder can stay untouched for a long time. The daemon's test suite already covers a deleted queue being withdrawn while the catalogue file stays, but nothing covers a queue whose only trace is cupsd's own state.

I want the monitor to hear from cupsd itself. Through a subscription to its printer events, an added or deleted queue is known within about a second. The folder watch stays in place as the fallback while the events cannot be followed. Polling the queue list on a timer would also catch raw queues, but the monitor was built specifically to avoid polling, and a timer trades latency against wakeups. Events give the prompt answer without that trade. The events arrive on their own thread, so each one is posted to the main loop, and only a weak reference to the monitor is captured. That keeps every delegate report on the main thread. The monitor logs "Following the print queues through CUPS printer events" once the subscription is held, and a different line when it falls back to the folder.

A subscription is server state, and both delegates leave through exitProcess, which calls std::_Exit and skips destructors. A subscription left uncancelled would outlive our process in cupsd. So each exitProcess has to stop every monitor's event thread and cancel its subscription before the log shuts down. That makes a static entry point on the monitor the natural fit. The application delegate's test also needs a way to ask whether a subscription is currently held.

In this daemon test file, the new test starts the usual catalogue and waits for the "Following" log line before adding the raw queue, so the subscription is known to be active. It then writes the catalogue the configuration application would write and browses until the raw printer appears alongside the others. It prints to it and checks the job landed on the "Raw" queue. Then it deletes the queue and expects "removing printer per printer monitor from printerList: Raw" within a 3000 wait. After that, browsing should show only the remaining printers, and printing to /printers/Raw should fail. I also print the elapsed milliseconds, which needs iostream, so the latency is visible in the run output without becoming a brittle assertion.

The existing test where a product settings write ends the daemon with status zero should also prove the cleanup works. It has to wait for the "Following" line first, or the exit could race ahead of the subscription and make the check meaningless. After the exit, cupsd's access log should contain "Cancel-Subscription successful-ok". The application delegate tests get a matching check, requiring that a raw queue enters and leaves the catalogue file within two seconds.